The popup window doesn't follow right-to-left schools yet. In Persian, Arabic or Hebrew it should read mirrored, as the main and results windows are meant to. Its answer line should reach a screen reader without the invisible direction marks that only order text on screen, so the reader speaks only the words.

PopupWindow's constructor lays out its controls, keeps OK's caption whole, and centres a fixed client area. It never mirrors itself. The main window and the results window are getting the same single call after placeCentred, from the shared right-to-left header, so I include that header and call rtl::mirror(*this) at the end of this constructor too. Mirroring after placement keeps the order the other windows use. I'd rather not flip controls by hand here, since every window should share one rule.

In beforeShow, OK's accessible description is the headline plus the giveanswer line. The headline already goes through spokenWords. The line is passed raw, so a right-to-left caption can carry U+200E, U+200F, U+202A to U+202E or U+2066 to U+2069 into the description. Wrapping it in binding::spokenText strips those marks, the same as followCaption now does for spoken captions. The text shown on screen keeps its marks.

A test should check two things. A caption full of marks gives a description without them, and an unchanged caption does not reset the description.